Panel items can only be moved with the mouse: drag an item and release it on another. Keyboard users have no way to place one item onto another, for example a source onto its marker. We want a drop made without the pointer. It must obey the same acceptance rules as a mouse release, so the keyboard cannot place anything the mouse could not.

Today PanelDrag only handles dropping through MouseEvent. It tracks the held item in dragged_, finds the item under the pointer with ItemAt, and asks the owner whether to accept. The keyboard has no route in. I want two entry points. One drops onto the topmost item under a panel point, as a release there would. The other drops onto a target the caller already knows, such as a source onto its marker, where hit-testing might find something else on top. Both go through the owner's CanTake, Accepts and Drop, so the rules match a real release. The coordinates passed are relative to the target's Left and Top, which is how I expect the mouse path converts them. That conversion still needs checking against MouseEvent. Copying the owner logic into the keyboard code would let the two paths drift apart.

The result has three values. NotTaken means the owner won't take the item, or a pointer drag is in progress (dragged_ is set). Refused covers an empty spot or an owner refusal. Dropped means the drop happened. Tests should cover the drop during a pointer drag, the empty point, a refusal, and the target-relative coordinates the owner receives.